The comparison tools have to run as the early build as well as the current one, but the text they print about a run always uses the current build's wording. Under the early build, runs are described with names and parameters that the early program never printed, and some descriptions refuse inputs that the early program accepted. When the program runs as the early build, its descriptions of the discretization, learning algorithm, selection and selection-file mode should match the early build exactly. This lets its output be compared line for line with the early build's.

Today the naming and printing functions serve one build only. discretizationName returns "Fayyad & Irani's MDL" for discMDL. selectionName names both selections weighted with distances. The AlgTypeClass printer names every algorithm code and prints "Constant" when the nearest-neighbour distance parameter is missing. The SelModeClass printer ends in a switch that prints an estimator only for some codes. The SelSubmodeClass printer prints "Error in SelSubmodeClass.<<" and ends the process when the file name is empty. Every one of these differs from the early build.

I'll branch on earlyBuild() from foundation/variant.h at each point of difference, not fork the functions. The differences are small and scattered, and a second copy of each printer would drift. The selection code in the other file will branch the same way. Under the early build:
- MDL is named "Fayyad & Irani's LDM".
- selectionName returns nullptr for selOneByOneMDLDistance and selOneByOneBayesDistance, as it already does for codes without a name.
- The algorithm printer prints only the "\nLearning algorithm:\t\t" header for codes above algUserBN.
- The missing distance prints "Euclidean".
- An empty selection file name is no longer an error.

The selection printer takes the most care. In the early build the estimator appears only for the Bayesian scores, so I'll add a member, isBayesian, covering selOneByOneBayes, selConditionalBayes, selPairsBayes, selOneByOneLDBayes and selForwardBayes. For those codes it prints " with MLE" when there are no parameters, and otherwise " with Bayes type " and the first parameter. Then, after every code, it prints " and alpha " followed by the second parameter, or 0 when fewer than two are given. It then returns before the current switch. The part of the printer above that switch, including the threshold text, still runs for both builds. Whether an unknown code is still rejected under the early build needs a look, because the early return skips the switch.

Several edge cases matter here. A nullptr name now reaches callers for the two distance codes, so I need to check that every caller of selectionName already handles null. The algorithm printer returns after the header but still returns the stream, so chained output continues. The header comments need updating to describe the early behaviour: the codes it names, the "Euclidean" default, the missing distance codes (probably 3242 and 3252), and that the empty-name check applies to pravik only. The selection logic also has to agree, so its distance filters and file checks need the same branches.

Tests should compare exact output strings under both builds. They should cover:
- the MDL name;
- a nullptr name for the distance codes only under the early build;
- no algorithm name for a code above algUserBN;
- "Euclidean" versus "Constant";
- " with MLE", " with Bayes type " and " and alpha 0" across parameter counts, for one Bayesian and one non-Bayesian code;
- an empty selection file name that ends the process only in the current build.